A Modbus transaction whose work spans several worker passes (for example a QZ program transfer waiting on the machine) has to block inside Execute today, so it holds the pass and its locks. It should be able to end a pass unfinished and pick up again at the next pass. That unfinished pass must not be recorded as a result, must post no completion notice, and must not disable the transaction.

Today Run sets Busy through BusyScope, calls Execute, and then always records the outcome. It stamps lastSuccess_ when the result is kMBSuccess, computes resultChanged_ against lastResult_, and stores lastResult_. A transaction that has to wait for the device can only do so inside Execute, which means inside the pass and under the list lock. Sleeping there is probably what the thread include in the QZ transfer code existed for. I want Execute to say "not done yet" instead. A protected ContinueNextPass sets continuing_ and zeroes countdown_, so IsDue fires at the next pass.

Run clears continuing_ before Execute. If continuing_ is set afterwards, Run returns early and leaves lastSuccess_, resultChanged_ and lastResult_ as they were. The busy flag still drops through the scope. The worker has to read GetContinuing so it neither posts WM_USER+1 nor disables the transaction, and that part still needs checking. Tests should pin down three things: a continued pass produces no Notify and no result change, the run repeats at the next pass, and its final pass reports normally.